Errors that reach the error reporter exist only in a message box. When nobody sees the box, or the box itself fails to appear, the message is gone with no trace. Every reported error, and every failure to show one, should also go to the run's event log.

Today ErrorReporter::Report converts the description to UTF-8 and queues it. The loop then shows each queued message through effects_.ShowError. If ShowError throws, a bare catch(...) swallows it, so a box that never appears leaves nothing behind. Elsewhere the clock is gaining an EventLog: workers and the horoscope panel now receive one, and workers write a line when they stop on an exception. The reporter should write to the same log, and its member log_ will probably be handed in by the clock in the same way.

I compute the message once, write it under the "error" part before queuing it, and reuse the same string for the queue. That way a message reported while a box is open still gets logged at once, not later when the outer loop shows it. For a failed box I catch std::exception separately so that what() reaches the log, with a plain line for anything else. Every write checks log_ first, because the reporter may run without a log. A test should make ShowError throw and check that the log holds both the error and the failure line.